The main program and quillmark-prepare each keep their own line reader for plain, gzip and bgzip text, so fixes have to be made twice. They also differ quietly in line endings, length limits and error wording. I want one shared reader, with each program stating its own rules where it uses the reader, so behaviour is consistent and easier to test.

Today the benchmark includes driver/line_reader.h and builds a LineReader with no arguments. The default rules, such as LineReader::kDefaultMaxLineLength, live inside the class. Prepare has a separate LineInput class with its own DEFAULT_MAX_LINE, BOM handling and InputError messages. Once the reader moves into io/ and takes its rules from the caller, it no longer knows which program it serves. So every construction has to name the main program's rules, kProgramInput, from driver/program_input.h, and pass the buffer size second, as in the compressed-input test's 4096. I prefer an explicit rules argument to a default one because a silent default would let prepare's readers pick up the wrong error text. Token helpers probably move into io/tokens.h, so files that split lines need that include as well.

The benchmark only needs its include set updated and kProgramInput passed at both construction sites. How it reads intensity and compressed lines stays as it is. Tests should check that reading lines across buffer refills and bgzip blocks still gives back the whole text for 1 and 2 threads. They should also check that each program's rules decide the message when a line is too long or cannot be read.